Three things in the parameter editor do not behave as users expect. Choosing a rigidity level (Cn026) should store and write the exact gains the dialog displays for that level (Pn310, Sn211, Sn212, Cn034), along with their twins, and the row list should show those same values. A value that was flagged red for being over range should lose the red once it reads back in range, including after the rows are refilled. A signed register shown in hexadecimal, such as Pn332 (0000~FFFF), should accept words from 0x8000 upward and write them back unchanged.

The existing rigidity test checks the values that land in the document after level 1 is picked. It expects Pn310 3, Sn211 3, Sn212 19000 and Cn034 24. It never reads what the dialog itself displays, and it never presses Write. The gains the dialog shows for level 1 are probably 2, 2, 28000 and 16, so the stored values seem to come from a lookup that is offset from the one the dialog uses. The old test locks in whichever lookup feeds the document. I want a single test that reads the dialog's level and four gain fields, presses OK, and confirms that the same numbers end up in the row cell, in the twins and on the wire. For that reason I am moving it into the passes tests and removing the old one.

I am testing three entries in the combo. Entry 4 is level 5, which also gets a screenshot. Entry 0 is level 1, the lowest. Entry 20 is level 21, the highest. An off-by-one error would show up at both ends. Before each run I set Cn026 to 2 when the target is level 1 and to 1 otherwise, so the choice always counts as a change. I also clear the checks each time. After the dialog closes I confirm that qn502 matches Sn212 and tn857 matches Cn034. I also confirm that Cn034 has the changed background. Then I press Write. The expected requests are the level, the four gains and every twin (qn505 and tn862 for Pn310, qn501 and tn858 for Sn211, qn502 and tn859 for Sn212, tn857 for Cn034). I sort them by row so the test follows table order and does not depend on how the code groups them. The message should read exactly "Write successfully!!", with no restart line.

For the over-range colour, the existing test already reads 0x7FFF into Sn211 and expects red. I am marking Sn211 as changed first, because a value that was edited but not yet written should still turn red when it reads back over range. Then I read 40 back, expect no message, and expect the red to be gone. The red may be kept in a mark that a refill applies again, so I switch to Cn0 and back to Sn2 and check that the colour stays cleared. The read path and the refill path both need to be checked for this.

The hex case has a clear cause. Pn332 is signed, so the word 0x9000 reads as a negative number. That number falls below a minimum of 0, even though the range 0000~FFFF is written in hex digits. For a signed register shown in hex, the range test should use the four-digit word and not the sign-extended integer. That is better than widening the minimum or treating the register as unsigned everywhere. Those options would change how other signed values display and how they are tested. The rule must still fail for something like 0x19000. I am adding both of those cases to the pass-rule table. At the editor level, reading 0x9000 should produce no message and no red. Writing after setting the drive register to 0 should send a word of 0x9000. The success message only needs to start with "Write successfully!!", because a restart line may follow it for Pn332.

I also need to check the write path for Pn332, because it probably converts the stored negative integer back into a word and could reject the value on its own range check before sending. The rigidity dialog's gain table and the code that applies a level both need a look to confirm they use the same index.

The tests should lock down four things. The dialog text must equal the written gains at both ends of the level list. Twins must follow their parameters. Over-range red must clear after an in-range read and stay clear through a refill. A negative hex word must pass the range check and be written back exactly as read.